Writing a large block of text that is already in a CString means copying every byte into the file's write buffer before it reaches the disk. Callers that build big chunks of output pay for that copy twice: once to build the text, once to buffer it. They want to hand a finished string to the file and have it written in place, in order with the text buffered before and after it, without blocking on the disk. They also want to get back storage that can be reused, so that producing the next chunk does not mean allocating a new string each time.

Today WriteCrLfText copies its bytes into m_pBuffer and advances m_nEnd. Flush hands the whole buffer to the background job as one run, through WriteOut and OsWriteFile, after waiting until at most kWaitingWrites - 1 writes are queued. It then swaps the buffer with a spare. The destructor writes whatever m_nEnd still holds. So the only way to get text to the disk is through the buffer, and a caller with a large finished string always pays for the copy.

My plan is to make a flush write a list of pieces rather than a single run. Each piece is either a stretch of the buffer or a string the caller handed over. The strings are moved into a list kept beside the pieces, so their storage, and the pointers in the pieces, stay valid until the write finishes. I am assuming that moving a CString keeps its storage, and I need to check that. Each spare buffer carries the list its flush handed over. When a spare comes back to be filled, its write is done, so its strings can go to m_writtenTexts, and the next handover gives one back to the caller.

I considered two alternatives. Flushing the buffer and then writing the string synchronously would stall the caller on the disk. Copying the string into the buffer defeats the purpose. So the platform layer gets OsWritePieces, which writes all pieces in order. On Windows it has to loop over the pieces, because WriteFileGather wants unbuffered, page-aligned files. A failed flush clears the pending list, as the old code dropped m_nEnd, so bytes that failed are not offered again.

Some edge cases need care. An empty string writes nothing and stays with the caller. Handed-over bytes count toward flushing, because m_nEnd plus the pending text bytes reaching kBufferSize triggers Flush, which keeps the amount held bounded. The buffer's text before a handover is closed off as a piece so the order is kept, and m_nPieceStart tracks where the next piece begins. Open must clear the pending list, and the destructor must write the pending pieces rather than the raw buffer. Tests should check that buffered text and handed-over texts come out interleaved in order across many flushes, that returned strings are empty and reuse earlier storage, and that empty pieces are fine. Under a file size limit, they should check that the bytes before the limit are written and EFBIG is reported.